Building large JSON arrays and objects of scalars is wasteful today. Every boolean, string or number must first be made as a separately heap-allocated value before it can be handed to Add or Append, and that cell is freed right after its content moves in. Code that fills containers with many such values pays one allocation and one free per element for nothing. It should be possible to put scalars straight into containers without this round trip.

Right now MakeBool, MakeString and MakeNumber each wrap a Value in std::make_unique. Add and Append accept only a ValuePtr: they return early if it is null, move *value into the container's storage, and let the unique_ptr free the emptied cell. The heap cell exists only to carry the value across the call. I will add factories that return a Value by value (BoolValue, StringValue, NumberValue), plus Add and Append overloads that take Value&&. The existing Make* functions then just box the new ones. The ValuePtr overloads forward to the Value&& ones when the pointer is non-null, so the null check stays where it was and the growth logic lives in one place. I am choosing this over an arena or pooled ValuePtr because those would change ownership for every caller.

One edge case is new. A Value passed directly could sit inside the same container, for example an element reached through At. GrowByOne may reallocate before the move happens, so I will document that this is not allowed rather than copy defensively. Tests should check that values appended or added directly read back equal to ones made through Make*, that a null ValuePtr is still ignored, and that reserving and then adding many direct values works. Callers that format integers will probably want the shared IntegerText helper as well.